The restart-point class exposes a public query asking whether a decode from the top can record points. Callers have to check it before calling RecordWhileDecoding, which duplicates a decision the class already makes. The class should own that decision itself, so callers simply call RecordWhileDecoding, and the constructor comment should say which files get their points that way.

Right now the constructor sets the private flag Recording, and the public Recordable() passes it to callers. It is true for a one-scan Huffman-coded file without restart markers, decoded by a libjpeg-turbo whose decoder state this program knows. The constructor comment says such a file gets no points, which is misleading, because it gets them later while decoding. I'm removing Recordable() rather than keeping it alongside, so the rule isn't exposed in two places. RecordWhileDecoding probably has to check Recording itself and do nothing when it is false. That check still needs confirming in the implementation. I'll keep a short comment on the private flag so the meaning of Recording isn't lost.

Every caller of Recordable() has to change: drop the guard and call RecordWhileDecoding unconditionally. Each call site still needs a look, since a caller may set up extra work based on the flag. A test should cover two cases. Calling RecordWhileDecoding on a multi-scan or restart-marked file leaves the points unchanged. A plain one-scan file still gets a point per MCU row.